Loading a large firmware image is slower than it should be, and the decoding of each record line is part of the cost. Every line is scanned for hex digits once just to decide whether it is well formed, then read again to get its bytes, even though nearly every line in a real file is valid. I want good lines decoded in a single pass over their digits. A refused line must still give exactly the reason it gives today: the missing ":", too short, a non-hex character, characters after the checksum, or a length that does not match the byte count.

Today DecodeRecord does everything in one sequence. It checks the leading ":" and counts how many hex digits follow before the first character that is not one. It refuses lines that are too short, then compares the digit count with the record length implied by the byte count, picking a reason at each step. Only after all that does it loop over the digits again to fill rec.bytes, calling HexDigitValue once more for every character. A valid line therefore has each digit classified twice, and the reason-building branches sit on the path every line takes.

The cause is that diagnosing and decoding are mixed together. The scan that finds the first non-digit exists only to say which reason applies. A good line never needs a reason. So I want to split the work into two parts. One is a strict decoder, DecodeDigits, that accepts only ":", two hex digits of byte count, and exactly 2 × (count + 5) digits after the colon. It reads each digit once into rec.bytes and returns false for anything else. The other is RecordTextProblem, which DecodeRecord calls only when that decoder refuses the line. The checksum test stays in DecodeRecord, after a successful decode, with its message unchanged.

In the decoding loop I avoid a branch per digit. I OR every HexDigitValue result into a single int that goes negative once any character is not a digit, and I test it after the loop. The bytes stored for a bad character are garbage, but the function then returns false, and nothing reads rec after a refusal. The length check against the byte count comes before the loop, so the loop never runs past the line or writes more bytes than the byte count allows, just as before. Alongside this, HexDigitValue itself becomes a table lookup for ASCII, which helps both paths.

RecordTextProblem keeps the old order of checks so the messages stay the same. The order is: no ":", then n < 2 ("too short"), then fewer than two leading digits, then a non-digit further on, where the message is "has characters after the record's checksum" if it comes at or beyond the record's length and "not a hex digit" otherwise. The last case is the length mismatch, reported in data bytes when n is even and at least 10, and in hex digits otherwise. That last return has no check of its own. This is correct only because the function is reached only when DecodeDigits failed. If the line has a colon, at least two characters after it, and only hex digits, the one remaining reason for failure is n differing from recordDigits. I will say in the comment that the function is for refused lines only. Like the old code, both functions call line.at(0), so an empty line still has to be kept away by the callers. I should confirm that they do.

Other work is going in with this. AppendHexDigits now writes in place after a single resize. DownloadListFromFile now refuses a file that holds no download line, with "The file holds no download line.", and its header comment and tests change to match. None of that affects the record reasons here.

Tests should pin every refusal message word for word. They should cover a line without ":", a one-character line, a bad character among the first two digits, a bad character before and after the record's end, an even-length and an odd-length line of the wrong size, and a wrong checksum. They should also show that valid records of several byte counts decode to the same bytes as before, including lowercase digits.